The run's message texts (such as "Can not copy file", "No archive directory is set" and "Another archive run is using the temporary directory") are typed out a second time as default captions on hidden labels in the main window. Meanwhile the archive run's message logging keeps its own copy of the same texts. Two copies drift apart; a few captions are already in Latvian while others are in English. I want one authoritative set of default texts, which the main window's hidden resource labels take their captions from, so that wording changes only need to be made once.

Today BuildWindow builds a single table of name/text pairs and turns each into a hidden label with HiddenLabel, converting the text with QString::fromUtf8. Apart from LabAdd and lblOldSPR, every entry is a message used by the archive run: msg_NoCopyFile, msg_FSError, ToFlop, msg_NoMakeDir, msg_Warning, msg_NOPlus, msg_NoSpace, msg_BadCopy, msg_NotZipped, msg_NotAdded, msg_NoArchivePath, msg_TempBusy and msg_UnsafeEntry. Because these texts are literals here, they are probably duplicated wherever the message log formats its output, and the two copies can disagree.

I plan to keep the names in the window, since the labels are still the resource hooks a translation overrides. The text itself will come from orn::MessageTexts::DefaultText(name) in MessageLog.h. I will take those thirteen names out of the hidden table and give them their own loop, converting with QString::fromStdString. LabAdd and lblOldSPR are not run messages, so they stay in the table with their literals. I could have made the table's second column a call to DefaultText, but a plain name list makes it clearer that the window owns none of these texts. One thing to check is that fromStdString decodes UTF-8 as fromUtf8 does, so the Latvian strings with diacritics, such as "Brīdinājums", keep displaying correctly.

Elsewhere, MessageTexts::DefaultText has to exist and must return a default for every one of these names, including ToFlop, which has no msg_ prefix. Its strings should match the current ones, unless it is decided to unify the language. A test should confirm that each of the thirteen names returns a non-empty default. It should also check that after BuildWindow each hidden label carries exactly that text, with the non-ASCII characters intact.